In the Kultur dialog tests, the steps that press "Speichern" only check that the click went through. If the click reaches the button but the handler's writer never runs, or runs without writing, the test carries on. It then fails later, on a database comparison, and points at the wrong line. A click that instead shows a refusal message is not told apart from a store either.

Each save step should confirm that the dialog's writer actually stored something. Each refusal step should confirm that a message box appeared. When either expectation fails, the failure should name the writer and point at the test line that made the step.

Today every save in these Kultur dialog tests is written as ASSERT_TRUE on test::Click(d.cmbSpeichern), or as plain Click in the fixtures that derive from it. All that proves is that the button was clickable and the click got delivered. Whether the save handler ran its writer, and whether that writer wrote anything, is only checked afterwards and indirectly. The tests look at frmKultur::IsLoaded(), at Kultur(...) rows, or at Anzahl counts. If the writer silently does nothing, the failure turns up as a wrong row several lines later, with no hint that the store itself was skipped.

The shared test support probably already offers ClickFor, together with the expectations StoresThrough (naming a writer) and ShowsAMessage (on the prompts fake). Other test files are moving to them: the Sachkosten and Energie settings tests, and the window table with the Standardgefäße and Material editors. I want this file to follow the same pattern, so I'll check that ClickFor's signature takes an optional std::source_location last, as those other helpers use it.

The dialog saves in several tests, so rather than spelling the writer's name at each site I add a static helper Speichern(frmKultur&, std::source_location) to the KulturDialog fixture. It calls ClickFor(d.cmbSpeichern, StoresThrough("Kultur bearbeiten: Speichern"), where). The source_location defaulted to current() at the call site matters. Without it, a failure would be reported inside the helper, and every save would look identical. With it, the failure lands on the test line that asked for the store. The writer name string must match exactly what the production code registers for this dialog's save. That still needs a look in the dialog's implementation, since a mismatch would make every save step fail. I also need <source_location> included. Because KulturDialogMitMenue derives from KulturDialog, the helper is reachable there as well.

Not every click on Speichern is a store. In ChangeOfARecordThatIsGoneKeepsTheWindowAndItsEntries the record is gone and the dialog answers with a message. In EmptyNameKeepsTheDialogOpen an empty name is refused with "Sie müssen erst einen Namen vergeben". Demanding a write in those would be wrong. There I use ClickFor with ShowsAMessage(*prompts) instead, which states the intent: the click must raise a message box. In the gone-record case that message's answer callback also probes AnotherConnectionCanWrite, and that stays as it is.

The remaining saves become Speichern(d) or Speichern(e). SavingNewRecords does this inside its loop over fixtures. NewRecordKeepsTheGroup..., the two menu-interleaving tests and ChangingAGroupAndCancelling do it too. The follow-up assertions stay: ProcessEvents, the IsLoaded check, row contents, the tree text and the empty Meldungen check. They still pin the content of what was written. The new step only pins that a write happened through the expected writer.

As for what the tests should now guarantee, each save step fails right at its own line, naming "Kultur bearbeiten: Speichern", when the writer does not run or writes nothing. Each refusal step fails when no message box shows. For the interleaving tests, where the menu asks for a new culture or a change while the dialog is open, this makes the point sharper: the pending record is really stored by the dialog's own writer and not left unsaved.